The diff command's `--connect` mode compares a saved configuration with what a unit holds by running a full unit read. That read asks about saving, asks for the unit's model, and replaces the open document. The CLI gets around the model question by faking the answer from the file's port count. Instead, the unit should be read into a separate copy, treated as the same model as the file, with no prompts, as Compare with Unit does.

Today `RunDiff` opens the first positional into a separate `CliDocument` named `self`. In unit mode it then has `ReadUnitInto` run `ReadCommand` against `run`'s document. `ReadCommand` is the full read, with its save and model questions. To answer the model question without a user, it sets `m_prompter.m_unitModel.m_nRows` to 2 when `portCount == 8` and to 1 otherwise. That hack only encodes one distinction, and it depends on how the prompter is consulted. It is also odd to route a comparison through a command meant to replace the open configuration.

I plan to open the file into `run.m_cli` itself, so the unit context sees it as the open configuration. The unit is then decoded into a fresh `CliDocument other` through `ReadCopyCommand`. That command takes the model from the open configuration, asks nothing, and leaves the open document, its history and the unit state alone. `ReadUnitInto` therefore takes the target document instead of a port count, and the row hack goes away. It still closes the connection whatever the read returns. Two-file mode keeps working by opening the second positional into `other`. The comparison keeps the file on the left and the unit or second file on the right, as before. A failed read, such as an erased unit, should leave `other` empty and exit with trouble. A CLI test against the rig should check that there are no prompts, that the model comes from the file, and that the resulting diff rows are correct.